Screen readers announce many of the app's controls with no name, or with a raw caption. This affects the main window's "Minimizar" link-style button, plus checkboxes, radio options and push buttons across the contacts, tasks, finances and appointments screens. Every control should expose a clean accessible name so assistive-technology users can tell what each one does.

In MainWindow::buildControls, lblMinimizar is a flat QPushButton with the text "Minimizar", an object name, a font, geometry and a pointing-hand cursor, but no accessible name is set. Other screens do the same thing. Some form boxes set accessible names by hand from a trimmed label, and others set nothing. A shared helper in mainwindow/ui/AccessibleNames.h, which I'm including here, derives the name from a widget's caption. That lets every screen follow one rule, and it probably also strips mnemonic ampersands, so "&Novo Contato" comes out as "Novo Contato".

Here I only call nameByCaption(lblMinimizar) once its text is set. Hand-writing setAccessibleName calls would drift from the captions. The same call goes into the contacts, tasks, finances and appointment builders, and a companion labelFor ties buddy labels to their fields. A test should build MainWindow, find "lblMinimizar" and check that its accessibleName is "Minimizar". A second check should confirm that a captioned button with "&" loses the ampersand.